The log masking treats every registered value the same: a value of 4 characters or more is hidden only where it stands bounded, and a shorter one only when shown as a whole value. A real password is missed when it sits glued to other text, as in "mysql -uroot -pHunter2Pw", "BearerHunter2Pw" or "xHunter2Pwy". Meanwhile a short plain setting value gets masked even though it is not secret. Values named as secrets should be hidden wherever they appear. Plain values should be hidden only where they stand bounded. The program's own inserted names should never be altered.

Right now `RegisterSecretValue` takes only the value. `registerOne` puts it into a single `unordered_set` and, when it has at least `kMinimumMaskedInside` code points, into one binary counter of automata. When a line is masked, a match counts only where `standsBounded` holds. A shorter value is masked only when it is the whole value handed over through `ShownValue`. So an operator's database password is hidden in "password S3cretPw" but not in "-pS3cretPw" or "BearerS3cretPw". Those glued forms are exactly how credentials show up in command lines and headers. The bounded rule exists for plain values: a run's settings and command-line pairs like "flag" or "install" would otherwise eat into ordinary words.

The callers already know which kind of value they have. `SaveSetting` knows whether the key is a secret name, and `CCommandLine::SecretValues` knows whether the text before a value names a secret. So I give registration a reach: `SecretReach::kBounded` for plain values and `kEverywhere` for real secrets. I keep separate automata levels per reach, held in an array indexed by the reach, rather than one automaton with a per-pattern flag. That way the binary-counter merging stays unchanged for each set. The scan runs the everywhere levels without the boundary check and the bounded levels with it. `g_values` becomes a map from value to the furthest reach it was given. A repeat registration is free unless it raises the reach, and then the value is added to the wider levels too. The converted U+FFFD form inherits the same reach.

Short values need their own rule. A plain short value like "ab" is no longer masked at all, not even when it is the whole shown value, because plain values are not secret enough to blank out. A short secret like "pq" is masked when it is the whole shown value, but never inside other text. That covers "-ppq" and "pqr", and also a "pq" that merely starts a longer text, because at two characters it would shred unrelated words.

Masking everywhere creates a new hazard. A secret "Feature" would mangle the program's own text "CBootstrapCmd::LuaRestoreFeatures" in an "*** Executing %s" line. Only texts the line takes in from outside should be masked, not names the program inserts from string literals or its own tables. Format words are already exempt. I extend that exemption to arguments that are the program's own constant texts. How that is told apart in the formatting code still needs a careful look, since it hinges on where the argument's bytes live. One consequence for tests: anything meant to be masked must be passed as a runtime string, for instance through `std::string(...).c_str()`, and not as a bare literal. That applies to the existing format-directive line with "S3cretPw" and to the "after %s and %s" line in the concurrent-registration test.

Other places have to move with this. `SaveSetting` promotes a value under a secret name to a secret whoever gives it, and registers with the matching reach. `SecretValues` on the command line returns value/reach pairs. Its tests then need expectations of pairs, with a value under "dbpass" or "PW" at `kEverywhere` and bare pairs at `kBounded`.

The log test should keep all the old bounded cases registered as `kBounded`. It should register "Hunter2Pw", "Feature" and "pq" as secrets and pin down these outcomes: "-p********", "Bearer********", "x********y", "Restore********s", and a secret joined across a line break. It should also check that `ShownValue("ab")` stays "ab" while `ShownValue("pq")` is masked, and that "pq, -ppq and pqr stay" is untouched. The literal "LuaRestoreFeatures" must come through whole while the runtime "Feature" beside it is masked, so the expected line count rises by one.